Several test programs and helpers each build an invoice header by hand, setting address ID, customer number, payment-terms ID and payment-method ID one field at a time. The copies drift apart and are tedious to keep right. Test code should get a valid default invoice header from one shared place, with only the values that differ spelled out.

Right now `entwurfskopf()` default-constructs a `Rechnungskopf` and sets `adressenID`, `kundenNr`, `zahlungsbedingungID` and `zahlungsartID` to 1. The same four-field block appears almost word for word in a batch test main, the e-invoice tax test, the credit-note test and the Mahnwesen batch helper. Only the customer number, and sometimes the payment method or payment terms, change between copies. I want one small helper, a `Rechnungsvorlage` header, that takes the customer number plus optional payment method and payment terms, defaulting to 1. It should convert to `Rechnungskopf`. That lets every call site shrink to a single expression, and callers that set extra fields like `steuer` or `gutschrift` keep doing that on the returned copy.

In this file the call is `Rechnungsvorlage(1)`. It must produce exactly the header the old code built, so the tests that use `entwurfskopf()` behave as before. I have to fix the argument order carefully: customer, then payment method, then payment terms. The e-invoice test's `Rechnungsvorlage(2, 1, 2)` only keeps customer 2 with payment method 1 and terms 2 if the order is right. The same goes for `Rechnungsvorlage(3, 3)` in the Mahnwesen helper, which needs customer 3 and payment method 3. `adressenID` stays 1 everywhere. No new test is needed. The existing suites pass unchanged only if the helper fills every field the same way the hand-written copies did.